The score log generator draws every player's rating at random. Because of that, no generated log follows a real rating rule, and tests that try to learn the rule back from the data have nothing to check against. I want the command-line tool to accept a rule for the owner, written as four place adjustments and a divisor. The generated logs should then seat the owner in every half-game, with their ratings moving exactly by that rule.

The generator library now offers GeneratedRatingRule and a ratingRule pointer on GeneratorOptions. When that pointer is set, the writer seats Kuma in every half-game, adjusts the ratings so the move is whole, and updates the owner's rating per size from a[place] plus the gap. The scoregen main has no way to turn this on yet: it parses --games, --seed, --hands, --aborted, --lf and -o, and ratingRule stays null. I need a --rule argument in the form A1,A2,A3,A4/D, read with sscanf. If the text doesn't give exactly five numbers, or if the divisor is below 1, the tool should show usage. A zero divisor would make the writer's modulus zero.

The user gives four place values, but the struct wants rows for 4, 3 and 2 players. I'll build those rows the way the help text says: A1, (A2+A3)/2, A4 for three players and A1, A4 for two. Integer division truncates the middle value, which is fine since the generator only works with whole numbers. The rule lives in main beside options, so the pointer stays valid for the whole run. The start rating keeps its default of 1500. The usage text should explain the formula. A test should check that a generated log with a rule makes the owner's successive ratings match that rule exactly.